Several tests that check which of our open descriptors a started program holds each repeat the same setup by hand. They make a temporary directory of recorder programs, put it first on PATH, point RECORD at a file, restore the environment afterwards and read the record back. The copies drift apart: one test sets PATH for the whole test case and never clears RECORD. I want one shared way to set this up, scoped to a single test, that always restores the environment.

Today each test builds the same thing by hand. It creates a QTemporaryDir and writes a recorder under each wanted name with HeldDescriptors::writeRecorder. It saves PATH, prepends the directory, sets RECORD to a "record" file inside it, and uses a qScopeGuard to put PATH back and unset RECORD. Then it opens that file and splits its contents on newlines. One suite sets PATH up once in initTestCase, restores it in cleanupTestCase, and never unsets RECORD. I'll add a guard class next to HeldDescriptors in this shared helper header. Its constructor takes the program names, and its destructor restores PATH and unsets RECORD. It exposes ok(), filePath(), record() and recorded().

I want a class rather than a helper function returning a scope guard, because it has to own the temporary directory for as long as PATH points into it. It is non-copyable so the environment is restored only once. If opening the record fails, recorded() returns an empty list, and the tests' checks that it contains an argument then fail with a clear message. Callers keep their own qScopeGuard only for the extra cleanup they do, such as resetting the document opener or calling recordOpens(). The xdg-mime test still writes its custom script through filePath(), and it gets at the query record as record() + "-query". The per-test setup should still show the recorded argument and show that none of our descriptors are held.